When a text font is given a face index outside the allowed range, the error line that should read "Face index 65536 is out of range" comes out garbled. The cause is that SDL 1.2's error formatting does not understand the long argument. Every font error message should show its numbers correctly, so users can tell what they typed wrong. The fix should be covered by a test that passes an out-of-range face index and expects that exact message and EINVAL.

In the font code, every refusal builds its message with SDL_SetError and a printf-style format. These are the too-tall font, the size that never fits the target rows, the out-of-range face index and the out-of-range point size. Most of them pass only ints with %d. The face index check passes font.index, a long, with %ld. SDL 1.2's SDL_SetError knows no length modifiers, so that message does not come out as "Face index 65536 is out of range". The other messages are probably fine today, but they rely on the same limited formatter.

I could cast the index to int and use %d, since MAX_FACE_INDEX probably fits in an int. That would break again the next time anyone passes a long or another modifier. Instead I will add a small set_error helper in the anonymous namespace. It formats with std::vsnprintf into a 256-byte buffer and hands the finished text over with SDL_SetError("%s", message). SDL then never sees a modifier. I will give it a printf format attribute so the compiler checks each call's arguments. I will route all four messages through it, so the whole file uses one formatter, and add the cstdarg and cstdio includes it needs. Messages longer than the buffer get truncated by vsnprintf, but these are short. The errno = EINVAL settings and return values stay as they are.

For the test, the command-line case table for bad text input gets a "huge_face_index" entry. It passes "-I 65536" with DejaVu and expects the exact text "Face index 65536 is out of range" and status 22, next to the existing huge_size case.